The last comparison against a file is only forgotten when an Upload or an Open replaces the table. If the table changes any other way, the overview's difference frames, the compare list and the report go on describing a table that is gone. They should go away once the table differs from the one compared.

Today CompareCommands keeps m_lastFile and m_lastDifferences. They are cleared only when tableReplaced() is called, which happens after an Upload or an Open. Other edits to the table leave the comparison standing. A card switch storing the editor's boxes is one such edit, and so is any operation that changes cards. The frames, the open frmCompare list and a report then describe a stale table. The session's table now carries a generation, so I'll store it with the comparison. I'll bundle the file, the differences and the generation into one optional Comparison. current() returns it only while the generation still matches. A report then can't print a stale comparison even before anything clears it.

dropIfOutOfDate() clears the frames, resets the stored comparison and hides the window, but only when a comparison exists and is out of date. That lets the main window call it freely whenever the table may have changed. Callers of the old lastFile(), lastDifferences() and tableReplaced() probably need moving to current() and dropIfOutOfDate(). A test should compare, bump the generation, and check that current() is empty and the frames are cleared. It should also check that a second dropIfOutOfDate() is harmless, and that a comparison still in date survives.